Encoding FSE symbols is slower than it should be. Each entry in the symbol encoding table only says where a symbol's states split between emitting k-1 and k bits, so every encoded symbol compares against that split and picks one of two deltas. That is a data-dependent branch that mispredicts often. I want the per-symbol encode step to be branch-free, with exactly the same compressed output as now.

Today buildEncoderTable stores four int16 fields per symbol: s0, k, delta0 and delta1. A state below s0 emits k-1 bits and takes delta1. Any other state emits k bits and takes delta0. The encoder therefore compares and branches per symbol. With symbols that are close to random, that branch is nearly unpredictable. I would rather spend two 32-bit fields and let arithmetic choose. If nbx is (k << 16) - s0, then (x + nbx) >> 16 comes out as k-1 when x < s0 and as k otherwise. This holds because s0 and x both stay under 1 << 16. The next state can then be written once as base + ((x + nstates) >> n), with base = offset - f. This matches both old deltas only because nstates is a power of two and n ≤ logN, so nstates >> n is exact. The entry stays 8 bytes, so the table's footprint does not grow.

Edge cases need care. When f equals nstates, k and s0 are 0 and every state emits zero bits. The old code special-cased delta1 there, and the new form needs no special case. Zero-frequency symbols keep an all-zero entry. The loop that consumes these entries probably needs rewriting to the new form, and I still need to find it. A test should check that compressed output is byte-identical to before and round-trips. It should cover skewed and flat distributions, including a single symbol holding all states and symbols of frequency 1.